Choosing a logo bitmap copies the file straight over receipt.bmp in the data folder, outside the store's normal write path. That copy is not known to be on disk when "Updated." is shown. The logo install should go through the same durable write path as other store files, and tests should cover it.

Today installLogo takes the data folder as a string and calls copyFile onto dataFolder + "/receipt.bmp". That bypasses StoreFiles, which the journal and config writes are moving onto, so the logo write neither takes the store mutex nor gives any durability promise. I want installLogo to take a StoreFiles&, read the chosen file whole, and hand the bytes to files.replace("receipt.bmp", ...). A missing or unreadable source still gives the ioError titled "Logo picture". If replace fails, a fatal status passes through unchanged and anything else becomes the same "Unable to copy" error. A single replace is enough, with no explicit Batch, because this is one file.

ReceiptsPageDialog has to hold a StoreFiles& instead of a folder string, and run takes the files too. It still gets the folder from files.folder() for the PDF warning. In the Logo test I build a StoreFiles over the temp dir with a recursive_mutex. The test should check that receipt.bmp ends up with the new five bytes, and that a missing source returns false with the title "Logo picture".